Several files in the update code and its tests no longer match the project's formatter layout. Short bodies are spread over several lines, aligned tables have drifted out of column, some lines run past the column limit, and one include sits out of alphabetical order. As a result, running the formatter over the tree produces churn in unrelated edits, and a formatting check would fail. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file the parser's `refuse()` is a one-statement member spread over four lines, although its neighbours such as `atEnd()` and `peek()` sit on one line each. The `TypeNames` table pairs entries two to a row, but the padding after the shorter entries does not line up with the longest one, `SMALLINT`. The `kept` list in `isSystemTable` uses two names per row. The return expression there puts two conditions on a line that is probably over the column limit. None of this is a logic problem. These are just spots where the text differs from what the formatter would write.

The fix is to reformat these spots to the formatter's output, not to restyle them by taste. `refuse()` collapses to one line like the other short members. The `TypeNames` columns are padded so that the second entry in each row starts in the same column. The `kept` names are packed three to a row. The return in `isSystemTable` is split so that each `||` operand sits on its own line. The same treatment applies elsewhere: the test includes get `QFile` sorted before `QThread`, and long conditions, stream chains, lambdas and the concatenated byte literals in the tests are wrapped. The `throw UpdateRefused(...)` calls in the archive, download and row-reader code are re-wrapped the same way. Every token, string and value must stay the same. The byte literals especially must keep their pieces and their lengths, 12 and 14.

Since behaviour does not change, no new test is needed. The existing update package and kill tests should pass unchanged. Running the formatter again afterwards should leave every touched file alone, and that is the real check.